The test SWF writer can only build the simplest movies. It has no stack-based actions (push, constant pool, computed goto, tellTarget, register stores, pop, GetURL2). It also lacks focal gradients, unsmoothed bitmap fills, and DefineShape4 line caps, joins and miter limits. Instances cannot be named, and a button cannot have a hit area separate from its up state.

That leaves the player's newer action handling, and several rendering paths, untested. The writer should be able to emit all of these as correctly encoded SWF records, so tests can cover them without hand-assembling bytes.

Today the writer's action helpers stop at goto, label, GetURL and a bare opcode. There is no way to put values on the stack, so computed gotos and tellTarget from the stack cannot be exercised. Tests could smuggle raw bytes through actionUnknown, but that is unreadable and error-prone. So I want one small helper per action and per push value type. A private withLength wraps the opcode and the 16-bit little-endian body length that every action at 0x80 or above carries.

The push value encodings have a few traps:
- Type 0 is a null-terminated string, type 1 a float, 2 null, 4 a register byte, 5 a boolean byte, and 7 a 32-bit integer.
- A double (type 6) stores its high 32-bit word first, each word little-endian. I take the host bytes with memcpy and swap the halves. That assumes a little-endian host, which is probably fine for a test helper.
- Constants use type 8 for indices below 256 and type 9 with a 16-bit index otherwise.
- The constant pool writes a 16-bit count, then null-terminated strings.
- GotoFrame2 writes only the play bit when the scene bias is zero. Otherwise it sets bit 0x02 and appends the bias as 16 bits.
- SetTarget reuses stringAction. SetTarget2 and Pop are single bytes. GetUrl2 carries one method byte of zero, and StoreRegister carries one index byte.

The shape side has simpler gaps:
- For DefineShape4 line styles, the writer currently emits a flat zero word, meaning round caps and joins. I replace it with the real bit layout: start cap (2 bits), join (2 bits), ten zero flag bits, end cap (2 bits). When the join is miter, an 8.8 miter limit follows. A LineEnds struct defaults to round/round with limit 3, so existing callers are unchanged.
- Bitmap fills only ever use 0x40 or 0x41. Non-smoothed fills are the same codes with 0x02 set, so I add a smoothed flag defaulting to true.
- A focal gradient is the radial gradient record under type 0x13, followed by a signed 8.8 focal point. I reuse gradientFill rather than duplicating it.

PlaceObject2 with a name sets the character, matrix and name flags (0x02, 0x04, 0x20), writes an identity translation, then the string. That lets tellTarget find an instance.

For buttons, the up record currently carries the hit flag too (0x01 | 0x08). With an explicit hit shape, the up record drops 0x08 and a separate hit-only record is appended. A zero hit shape keeps the old behaviour.

The header needs matching declarations with defaults, and the reader needs opcode names for the new actions. The reader's push decoder also has to agree on the double word order.

Tests should pin the computed goto semantics: stack frames count from 1, and integer, float, double and numeric-string frames all work. Labels should match regardless of case, the scene bias adds to the frame, and constant pool lookups work through both the 8- and 16-bit index forms (a pool over 256 entries covers the latter). Pop and registers should behave as expected. The hit shape also enables a button whose up state is a self-placing sprite, which lets a test check that nesting through button states respects the player's instance limit.